When saving through a symbolic link whose target file does not exist yet, the link itself gets replaced by a regular file. Writing should instead create the file where the link points and leave the link in place, as it already does for links to existing files.

Today `final_path` calls `realpath` and returns the resolved path, or the original path if that fails. `realpath` fails when the final target is missing, so a dangling link falls back to the link's own path. The writer then presumably replaces the link with a new file. I want to follow the link chain myself when `realpath` fails. I call `readlink` repeatedly and join relative targets to the directory part of the current path. I stop when `readlink` fails, which means a non-link or missing entry, and return that path. I treat a result that fills the whole buffer as possibly truncated and return what I have.

A cycle is bounded at 40 hops. After that I return the original path rather than loop forever. I don't canonicalize the result, since intermediate directories may still contain links. That's acceptable because the OS resolves them on open. Tests should cover a dangling absolute link, a dangling relative link in another directory, a chain of two links, and a self-referential loop. In each case the link must survive the write.